The system dictionary reports load failures as a bare string, and when the file cannot be mapped at all its error stays empty, so callers must also check file().error() to learn why. Nothing tells them whether a failure is a missing or unreadable file, a wrong format or version, or a damaged or truncated file. The dictionary should report every failure itself, with a kind as well as the message text, so callers can react by category.

Today `C_TailoDB::load_()` returns false straight away when `m_file.view()` fails and leaves `m_error` empty, so a missing file looks like success from `error()`. The later checks set `m_error` to one of three literal strings. The mapped file already carries a structured `qiv::C_FileError`, and it probably has a kind field and a text field. So the natural move is to make `m_error` that same type rather than invent a parallel enum or keep strings and map them at call sites.

On a mapping failure I copy `m_file.error()` into `m_error`. Its kind should be UNREADABLE, but that depends on what the mapped file reports, so I need to confirm it. "Reverse BOM" covers both a wrong mark and a wrong version, so it is FORMAT. "Mismatched dependent hash" also means the file does not fit what it is paired with, not that it is broken, so it is FORMAT too. Every "Truncated dictionary file" site, including the two bounds checks on section counts and pool offsets, is DAMAGED, since the file is too short for its header or its body is short or inconsistent. The message texts stay as they are.

The header changes `error()` to return `const qiv::C_FileError&`, and its comment needs rewriting. Callers that concatenate the error, like the lexicon fixture that throws a runtime_error, switch to `.text`. Tests should check both text and kind for each load case. The missing-file test should check that the kind is UNREADABLE and that `db.error()` equals `db.file().error()`, which needs equality on the error type.